The main window writes what the user picks straight into the shared job state: the input file name, the output width and height, the border colour and other options go into the `Variables` and `Browser` globals the moment a field changes. Editing the form therefore changes what a running or later job sees, and the window and batch mode cannot be kept apart. The window should keep the user's choices as its own state and hand them to the job only when a job starts. Its tests should check those choices, not the job globals.

Today each handler in the main window updates a global as soon as the user acts. Choosing an input sets `Variables::Input_Filename`. Typing in the width or height field sets `Variables::outWidth` and `Variables::outHeight`. When the colour picker loses focus it sets `Variables::P_Border_Color`. The window tests follow this and read those globals back after driving the fields. So the globals serve as both the form's memory and the job's input. Nothing sits between "the user typed 1366" and "the job resizes to 1366".

Job running is being reshaped so that a request carries every field. The job code walks one list in `ForEachInput` and copies each request field into its matching `Variables` or `Browser::` value before the steps run. The aspect notice also goes through a `mode.notice` callback instead of `App::ShowMessageWindow`. For this to hold, the window must stop writing the globals itself and keep its own choices, which it turns into a request at start. I will give the window a choices value, reachable as `w->Choices()` in the tests, with fields such as `inputName`, `outWidth`, `outHeight`, `borderColor`, `noFontChange`, `oldRenderer` and `browser.color` / `browser.backgroundPicture`. Keeping the globals and adding a second copy on the side would leave two sources that could disagree. Moving the form's state out and letting the job install it is the cleaner cut.

In this test file the expectations stay the same and only the thing they read moves. After choosing `s1280x1024.xml`, the choices must hold that input name. In the output-size rules test, width 1280 still gives height 960 and the stored sizes 1280 and 960. "1280px" still reads as 1280. "0" still stores width 0 and leaves the height text at "960". With the scale box unticked, 2000 by 700 stays as typed. The cross test still gives 587 and 1002. The border colour test keeps its key point: typing "#00ff80" into the focused picker must not change the stored colour, which stays `RGB(0, 0, 0)`, until the focus moves away. After that the text reads "00FF80" and the stored colour updates. A direct `Border_Color_EditField_ColorChange` call must also update it. The settings test changes the same way: the INI keys must land in the window's choices, not in `No_FontChange`, `P_Border_Color`, `Browser::Browser_Color` or `P_Old_Renderer`.

The `SetUpSkin` helper is the odd one. It still puts the bitmap, `inWidth` and `inHeight` into `Variables`, probably because those come from reading the skin rather than from the form. The output size, though, is what the user typed, so it must now go into the window's choices through `mainwindowlink::Choices()`. A comment there should say so. Without this, the code under test that builds its request from the choices would see stale or zero sizes. That needs the `windows/options/main_window_link.h` include.

Other places need a look too. Any window code that still reads `Variables::outWidth` and the like has to read the choices instead. The settings loader must fill the choices. The start button must build the request from them. Values such as `Variables::Change_Color`, `Variables::Window_Open` and `INI_Read_Write::Lang` stay as globals for now in the settings test, so I will leave those alone.

The tests should pin down that every user-facing choice lands in the window's own state, with the same parsing and rounding as before. They should also confirm the border colour is still committed only when the picker loses focus. Checking that the globals are untouched by editing would be a useful extra, but the main point is that the expectations now live on the choices.